When the stored window position is absurdly large, for example a left and top close to the largest int, the main window is not reliably brought back onto the screen at its first showing. It should land where any far-off window does: against the right edge, and 40 pixels above the screen's bottom. A damaged or hand-edited settings file must never leave the window off screen or hit undefined arithmetic. The on-screen rule must keep its current results for every ordinary case, including a window wider than the screen.

Today KeepOnScreen takes the window as a QRect plus the screen size and returns the corrected top-left point. The table shows the rule: keep a 10-pixel margin from the left and top first. Then pull the window in so its right edge stays inside the screen and its bottom sits at least 40 pixels above the screen's bottom. The far edges are applied last and win, which is why a 340-wide window on a 300-wide screen ends at -40. With Full HD and a 340×125 window, a far-off window settles at (1580, 915).

The trouble is representation. A QRect built from a left of 2147483600 and a width of 340 has to hold a right edge past the int range, so the rectangle itself cannot express the window. Any check that uses right() or bottom(), or adds the width to the position, probably overflows. Signed overflow is undefined, so the result could wrap to a small or negative value and the window might be left where it is. The stored position comes straight from the settings file, so such values are reachable.

I plan to stop passing a rectangle. KeepOnScreen should take the position and the window size separately, as a QPoint and a QSize. Its comparisons should be arranged so that only screen-sized numbers are subtracted, for example testing the position against the screen width minus the window width, never position plus width. I prefer this to clamping the stored values before building the QRect. Clamping would need an arbitrary bound, and it would leave the function itself fragile for any caller. Splitting the parameters makes the overflow impossible to express at the interface. The same care applies to the 40-pixel bottom margin, which also has to be subtracted from the screen side.

The main form's first showing is a caller and has to build the call from the stored left and top plus the current window size instead of a geometry rectangle. That code needs a look, because it may itself build a QRect from the stored values, which would bring the overflow back. The large-mode height of 300 must still flow through, since it yields 740 rather than 915.

The unit table should move every existing row to the new position-plus-size form with the same expected points, so the rule is unchanged. It should also gain a row at 2147483600 on both axes expecting (1580, 915). The main form's first-showing test should get the same values from the store and check the same landing point end to end.